The host's tests for refused outputs and damaged projects are wordier than they need to be. One damaged-project row pins the whole sentence, including its opening words, when what matters is that the message names the missing column forces, the table MBCL and the load "DL". The last-line check also takes two statements. The tests should be shorter and check only the substance of each message.

In MissingResultsAreNamedWithTheirTable, the row for figure 40 expects "the project holds no column forces (table MBCL) for the load \"DL\"". The leading "the project holds" adds nothing a user needs. It only ties the test to phrasing. I cut the expectation to "no column forces (table MBCL) for the load \"DL\"", which still requires the table and the load name and matches the shorter figure 42 row. The last-line check now takes the position of the second-to-last newline, keeps it in a local, and branches on npos to start the search at 0. I fold that into one expression that searches from rfind(...) + 1. When no newline exists, npos + 1 wraps to 0 for size_t, so the whole string is searched as before. When one exists, the search starts just past the newline rather than on it, which is exactly the last line. If stderr were empty, size() - 2 would wrap and rfind would return npos, so this also searches from 0.

The rows in the other test that repeat the same long graph and figure command prefixes get the same treatment. I build the shared prefix once and the rows supply only the tail. Their exit codes and expected texts stay as they are. Both tests must still fail when a message loses its table name or lands anywhere but the last line.